When a VST3 host on Linux calls prepareToPlay from its own thread, the plug-in's new processing latency does not reach the host during that call. The host reads the old value when the call returns and only picks up the new one on a later message loop turn. The host should see the correct latency as soon as its preparing call returns, told on the thread it called from.

Today prepareToPlay works out the new latency through updateOversampling and then calls reportLatency. reportLatency calls setLatencySamples, and the processor's timer also calls reportLatency on the message thread. A std::mutex, latencyReportLock, serialises the two callers, because with JUCE's VST3 wrapper on Linux the host's thread and JUCE's message thread differ. The problem is that JUCE's wrappers, and JUCE's own host, only act on a component restart at once on the message thread. From any other thread the restart is posted and handled later, so the host reads a stale latency when prepareToPlay returns. The current test hides this by spinning runDispatchLoopUntil.

The fix is to have prepareToPlay take a MessageThreadHold, as the program and state calls already do. That hold now also lends the message-thread identity to the holding thread on Linux and hands it back before the hold ends. With that in place, setLatencySamples runs as though on the message thread, and the host applies the restart inside its call. The hold already keeps the timer's reportLatency out of the way, so the mutex is redundant and can go, and the header's comments need updating to match.

The test should prepare the hosted plug-in with a listener attached. It should then check right away, with no dispatch loop, that the latency equals the reference and is above zero. It should also check that exactly one latency change arrives and that none of the listener's calls come off the message thread.